When rendering to a WAV file, a disk that is too small to hold the output is only discovered at the end, after the whole render has run, when the write fails. For WAV the final size is known before rendering begins. The writer should claim that space up front, so it can report an out-of-space error immediately and let the file system lay the file out in one piece.

In AudioFileWriter::open the expected payload size, totalFrames * channels * 2, is computed inline twice: once for libsndfileFormat and once for the standard-output header. For a regular file, the code creates a temporary file from a pattern, sets its mode with fchmod, and hands the descriptor to sf_open_fd. Nothing reserves space, so a full disk only shows up as a write error late in the render. Because WAV is uncompressed, its size is predictable. I will compute the byte count once as dataBytes, use it in both existing places, and for WAV call fallocate on the descriptor for dataBytes plus wavHeaderRoom. I still need to check that wavHeaderRoom exists and is large enough for the header.

I will use FALLOC_FL_KEEP_SIZE so the visible file length stays zero. That way libsndfile still writes from the start, and a run that stops early doesn't leave zero-filled padding in the file's length. Only ENOSPC is treated as fatal. Other failures, such as EOPNOTSUPP on file systems without fallocate, are ignored, because reserving space is an optimisation. On ENOSPC I close the descriptor and report the error through systemError(). I should confirm whether the temporary file at temporaryPath also needs removing on that path. A test should check that a WAV render to a nearly full file system fails in open, and that WAV files on normal disks come out byte-identical to before.